When a file begins with the NumPy magic bytes but ends before the two version bytes that follow, the reader reports "it is not a NumPy array file". That is misleading. Such a file should instead be reported as a NumPy file whose header is cut short.

Right now readNpy reads kMagicSize + 2 bytes into start in one readExactly call, and it treats any failure the same way as a magic mismatch. A file that holds the full magic plus zero or one extra byte therefore gets "it is not a NumPy array file", even though its magic is correct. The real problem is truncation. The first of the two bytes after the magic is what the code next reads as the major version, so they belong to the header and not to the identification.

I am splitting the read into two parts. First I read exactly kMagicSize bytes and compare them with kMagic. Only after that match do I read the two remaining bytes, and if that read fails I return "its header is cut short". Keeping a single read and then checking the byte count would also work, but readExactly probably only reports success or failure, so two calls are simpler. The version check and the code after it are unchanged. Tests should cover three cases: a file holding only the magic, a file holding the magic plus one byte, both of which should get the new message, and a file shorter than the magic, which should still say it is not a NumPy array file.